Reading a semicolon-separated CSV saved as Latin-1 should keep every non-ASCII character. A cell such as "xéø©©" may not survive today, because bytes like 0xF8 followed by 0xA9 can be taken as the start of a UTF-8 sequence. Each byte should become its own Latin-1 character.

The existing test writes a Latin-1 file through `write_bytes` and checks that `linear_csv_read` turns `x\xE9` into "xé" in `LINEAR_COLUMN_B`. That only covers a lone 0xE9 next to a line ending. It never covers a high byte followed by bytes in the 0x80–0xBF range, which is exactly where a UTF-8 check can go wrong. 0xF8 is never a valid UTF-8 lead byte. A decoder that treats every byte at or above 0xF0 as a lead, or that looks only at the lead byte, probably swallows "ø©©" or garbles it. So I need to check how the reader decides between UTF-8 and Latin-1, and make it accept only real UTF-8 lead bytes with real continuation bytes.

The fix belongs in the CSV reader's decoding. The test needs more input and a longer expected string. I extend the bytes to `x\xE9\xF8\xA9\xA9` and expect "xéø©©" in the same cell. I add a short comment saying why 0xF8 0xA9 0xA9 counts as three Latin-1 characters. The other checks on cells (0,1) and (1,1) stay as they are.